Today the helper gets one page socket when it starts. If WebKit's web process crashes, or WebKit starts a new web process for the page, the new page has no socket, and its calls can no longer reach the editor until the whole helper restarts. Each page WebKit creates should get its own link to the editor. Only one page is linked at a time, and a new page replaces the old one.

Right now `open` makes a second SOCK_STREAM socketpair and duplicates one end into the helper as descriptor 4, passed as `--page=`. Our end becomes `toPage`, one FrameStream for the channel's whole life. When the web process that held the other end goes away, `toPage` closes and resets itself, and nothing ever replaces it. The fix is to let the helper ask for a fresh socket whenever a page needs one. The inherited second pair becomes a SOCK_SEQPACKET channel, so each ask and each socket handed out is a separate message. A `PageSocketSource` owned by the channel answers those asks and calls back into a new `linkPage` with our end of the fresh socket. `linkPage` builds a new `toPage` in place of any old one, which ends the previous page's stream. This keeps a single linked page, and I don't need to juggle several streams.

The descriptor constant is renamed to `helperPageSocketsDescriptor` and the argument to `--page-sockets=`. The helper's parsing, `closeInheritedDescriptors` and ViewHost have to follow. ViewHost should also watch "web-process-terminated" and stop closing a single page socket in its destructor. In `endHelper`, the `pageSockets` source must go first, so that a late ask cannot relink a page while we are tearing down. A test should cover a restarted web process getting working calls again, a second link replacing the first, and no link being made after the channel ends.